The canvas drag tests have grown into many small cases that repeat the same steps: press, drag, then check a record's position in a separate assertion for each step. Several cases differ only in which row is selected or which move flags are set, and a failure message rarely says which step or case broke. I want the drag tests made compact and table-driven, keeping every behaviour they check today. Each failure should name the pointer position or case that caused it. That keeps the suite readable as drag behaviour changes.

Today most tests in the CanvasDrag fixture call drag, then check at(record) against an expected P, one pair of lines per step. The fixture has two overloaded at members, one for Character and one for Layer, and P is declared after the fixture. Grab offsets are checked with two separate EXPECT_EQs, so a failure reports only one coordinate. Five tests cover nearby ground. One checks that a press alone changes nothing. One loops over layer rows 0, -1 and 1. One checks that with both flags the anchor comes from the layer. One checks that a negative character row drags the first character. The last checks saturation.

First, I move P and a single generic at(record) into the anonymous namespace ahead of the fixture. Any record with x and y fields then works with one function. I add a Steps alias and a dragThrough helper. It drags through each pointer position in turn and expects the moved character's position after each one, streaming the pointer coordinates into the failure message. The follow-the-pointer test and the saturation test become step tables, with the truncation comment kept on its row. Grab offsets become one comparison of P(grabOffsetX, grabOffsetY), both here and in the NothingMoves test. That way a failure shows both values.

Next, the row and flag tests become one table. Each case sets the character row, the layer row and both flags, then presses at (100, 50) and drags to (101, 52). The list always holds a character at (30, 20) with layers at (5, 6) and (7, 8), plus a second character at (0, 0). I compare one vector of four positions against the expected one, so a single message shows the whole state. The delta is (1, 2). A character row of -1 moves the first character to (31, 22). Layer rows 0 and -1 move the first layer to (6, 8), and row 1 moves the second to (8, 10). With both flags, the character and the first layer both land on (6, 8), because the anchor is the layer's place. That matches the old both-flags result of (15, 1) for a (10, -5) drag. The untouched second character also checks that only the selected record moves.

The press-alone check moves into the first test, snapshotting the list before mouseDown. This covers the moveCharacter-only setup rather than both flags. The no-mark expectation stays. The old negative-row test also checked that view.composition() was empty. The draw tests are changing composition to fill a caller's vector, and their table already covers row -1 drawing nothing. So I drop that assertion here rather than duplicate it, and I will confirm the draw table keeps row -1.

In the saturation test, the drag to (0, 0) was never checked; it just reset the pointer before the NaN step. It now expects the original (2147483000, -2147483000). That is the start position plus a zero delta, and it pins down that saturation leaves no residue. The mark count stays at 6, since there are still six drags. Infinity gets a local name so its row stays readable.

The tests should still pin down the same things. The grab offset is taken on press, and the press changes no records. Truncation goes toward zero, and the int32 limits saturate. A NaN coordinate leaves that axis alone while the other still moves. Rows zero and below name the first record, and with both flags the character follows the layer anchor. Each case's message should identify the rows and flags, so a failing row can be found at a glance.